Decrypting a file currently writes the recovered plaintext straight to its final, user-visible name while the data is still streaming in. The MAC at the end of the file has not been checked yet, so for the whole decryption a file the user trusts holds unauthenticated content. The plaintext should get its final name only after the MAC has matched. Until then it should be readable by the owner alone, and it should leave nothing behind on any failure. The final name must still be the first free one in the numbered series, must never replace a file that appeared meanwhile, and must get the usual permissions.

Today every output, encrypted or decrypted, goes through `CopyToNewFile`. It creates an `OutputFile` exclusively at the chosen path, streams the reader into it and commits, and the destructor unlinks the file if the commit never happens. For decryption the final name is probably chosen before streaming begins. A MAC mismatch does clean up eventually, but while the stream is being read, plaintext whose authenticity is unknown sits under something like `secret.txt`, with ordinary permissions, where the user or another program can pick it up.

The fix is to decrypt into a temporary file beside the target and name it only after the MAC matches. I'll use `mkostemp` in the output directory, which gives an exclusive file with mode 0600 under a name of its own. A dot-prefixed `.morva-…` name keeps it out of the way. The streaming loop needs to be split out of `CopyToNewFile` so it can write to either kind of file. An adopt constructor and a `fd()` accessor on `OutputFile` would let the temporary reuse the existing write and cleanup logic.

Buffering the whole plaintext in memory would avoid the temporary file, but files can be large, so that is out. Publishing with a plain `rename` is also wrong, because it silently replaces whatever sits at the target. The free name has to be looked up again at publish time. The step that gives the file its name must fail on an existing target, for example `link` followed by unlinking the temporary, and then move on to the next number in the series. If all names are taken, the temporary must still be removed and `ErrorGetFreeFilenameNoFreeFilename` returned.

Permissions are the other edge. The temporary is 0600, but the published file should look as if it had been created with 0644 under the process's umask. Calling `umask()` to read it changes the mask for every thread for a moment. So I'll read the mask from `/proc/self/status` and fall back to the strictest mask, 077, if it cannot be read, then fchmod before publishing. The file-level comment also has to say that encrypted and decrypted outputs are now handled differently.

Testing this needs a way to look at the directory in the middle of a decryption. I'll feed the encrypted file through a FIFO named `secret.txt.morva`, with a 6 MiB pattern. All but the last 64 KiB goes in first, then the test polls until some entry reaches 1 MiB, giving up after 20 s. At that point the directory must hold exactly one other entry, starting with `.morva-`, with mode 0600. The test then runs twice. In the damaged run, flipping the last byte must give `ErrorDecryptMacMismatch` and leave the directory empty once the FIFO is removed. In the intact run, the test creates `secret.txt` itself in the middle of the decryption. The result must be `secret (1).txt` with the right content and mode 0644 & ~umask, `secret.txt` must still say "mine", and no temporary may remain.

I'll also extend `AllHundredNamesTaken`. With all hundred decrypted names occupied, decryption must fail with the no-free-filename error and leave the directory listing exactly as it was, which proves the temporary is cleaned up on that path too.